Asking whether a change is allowed for an element that has already been detached from the document can wrongly refuse it and pop up the "locked" message. This happens when the caret or selection sits in locked content. A detached element can't be locked, so such checks should simply allow the change, silently.

In CXDoc::CanDocumentBeChanged, an element that fails IsInTree is quietly replaced by nullptr, and the check carries on. From there it is judged exactly like a call with no element: the caret and the selection decide. So if the caret sits in a locked paragraph, a query about some loose, unlinked element gets refused and the message is shown, even though nothing in the tree would be touched. I'll return true at once for an element outside the tree instead. A call that passes nullptr on purpose must still be judged by the caret, and that case stays distinct.

The key and mouse handlers in other files each carry a private InTree copy that duplicates the document's own IsInTree. I'll expose that check publicly as IsElementInTree and drop the copies, so every place agrees on what "in the tree" means.

A test should detach a paragraph while the caret sits in a locked one, and mark the detached paragraph locked. It should then check that several sub-actions of action 7, and action 5, are all allowed. It should also confirm that a nullptr element is still refused, with the message shown only once.